Grid header and indicator cells get their themed button face drawn from scratch in every row. Each cell fills the cell and then asks the style to paint the tool button, and this makes grid painting slow. Drawing those cells should cost less. The pixels must stay exactly the same as today, including when the canvas is clipped or mirrored.

Today DrawThemedCellBackground calls FillRect and then DrawThemedToolButton for every cell. Every row has the same face, because size, state and colour repeat, so the style redraws the same pixels over and over. I'll add a header entry that fills with a given ground and draws the button. It renders the face once into a QImage and keeps it, keyed by width, height, state, ground, the style pointer, the palette cache key and the image format. The cache is small and evicts the oldest entry at 32, since a grid only has a handful of cell sizes. When the cache cannot give identical output, the function falls back to plain fill-and-draw. That covers a non-image device, a device pixel ratio other than 1, opacity, a view transform, a composition mode other than SourceOver, formats outside RGB32/ARGB32 (plain or premultiplied), a non-integer or non-translate world transform, and a brush that is not solid.

Callers expect the brush colour to end up as the ground, so the function must leave it set on both paths. The grid call site then collapses to a single call. The test should draw the direct and kept versions side by side in hot and pressed states, on two grounds, at two heights each, so later runs draw from the cache. It should run plain, clipped and mirrored, demand zero differing pixels, and check the brush colour after each call.